Several sources no longer match the project's clang-format style. The main page source and two of its test files have lines that run past the column limit, and a few initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a clean format check impossible. I want these files brought into line with the formatter's output exactly, with no change in behaviour, strings, ordering or translation contexts, so that a later formatting pass leaves them untouched.

The main page source defines several translatable tables: kReceiverTypes, kAircraftTypes, kMountDirections and kIdleLevels. Each is an array of QT_TRANSLATE_NOOP entries in the "qMainPage" context. In onConnectionChanged, when the link goes down, a range-for over a braced list of label pointers sets every label to "--". None of this logic is wrong. The layout is the problem. Some rows pack in one more entry than fits: the first row of kReceiverTypes, for instance, probably overruns the column limit. The aircraft table's columns are not aligned the way the formatter aligns them. The label list in the loop wraps at a point the formatter would not pick. A formatting pass over this file is bound to rewrite these spots.

The cause is drift. Tests follow the same page, and they show the same drift. The kLinkLabels array has padding that no longer matches its longest entry. A "protection on" row call runs past the limit. A QCOMPARE of expected frames is broken across lines in an odd spot.

I could write the new line breaks myself, or try to tune the formatter so it accepts the current layout. Either way the file would drift again the next time someone runs the tool. The honest fix is to run the project's own clang-format on these files and keep exactly what it produces. I will not switch the tables to one entry per line or add clang-format off markers. Those would be style choices the project has not made, and off markers would just hide the tables from future passes.

The key limit is that nothing beyond whitespace may change. Each table must keep the same strings in the same order, because the code probably indexes these tables by values coming from the device. Moving an entry would silently show the wrong receiver type or mount direction. Every entry must also stay in the "qMainPage" context so existing translations still match. lupdate reads QT_TRANSLATE_NOOP calls wherever they sit, so new line breaks do not hide anything from it. Source line references in the translation files may shift after the next update, which is harmless. The loop in onConnectionChanged must still list the same twelve labels: label_fs_method through label_gimbal. The test's kLinkLabels array lists those same names, and it has to keep matching the page.

Beyond the main page source, the two test files get the same formatter treatment so the whole set is consistent. I will not touch anything the formatter leaves alone. Other files in the project may need the same pass, but that deserves its own check rather than being folded in here without looking.

No new test is needed, since behaviour does not change. What pins this down is running the formatter again and seeing no differences in these files. The full build and the existing tests must still pass unchanged. That includes the test that checks the link labels read "--" after a disconnect, and the knob test that compares the written frames. If either fails, I have changed more than whitespace.